When the configuration window opens from the start window, pressing Enter in a field opens the letterhead chooser instead of doing the OK step, and the cursor does not start on the model list. Enter should mean OK, with focus starting on the model selector, so keyboard users can confirm quickly.

In TFrmKonf all the buttons are plain QPushButtons inside a QDialog. Qt gives them autoDefault by default, and nothing marks BitBtn1 as the default. So QDialog's Enter handling can land on BitBtn3, whose click runs m_memorandum->exec() and opens the letterhead chooser. The fix is to make the intent explicit: set BitBtn3's autoDefault to false and make BitBtn1 the default button. Enter from any field then runs the OK step, and the chooser opens only on an explicit click. I prefer this to filtering Return in the existing keyPressEvent, because that override's current behaviour still needs a look and I don't want to fight QDialog's own default-button logic. For the starting focus, I override showEvent, call the base, then put focus on CBModel. Setting focus in the constructor is not enough, because the focus chain settles only when the window is shown.

The test opens the dialog with exec(), as the start window does, and waits until it is active. It checks that the focus widget is CBModel, sends Return to it, and checks that the host log matches the OK-step sequence. A timer notes and closes any other modal window that appears, so a stray chooser would show up in the result. Comparing QStringLists needs readable output, so the QString PrintTo overload moves out of the separate test files into the shared testsupport header.